Printing a note, warning, INFO or DEBUG line today requires a whole diagnostic event. Callers that only have the kind, the message text and a line number cannot print such a line the same way. They should be able to, so that every diagnostic line in the report looks alike.

At present printDiagnosticLine takes a DiagnosticEvent and a quiet flag. It returns early for errors, and under quiet it also returns for anything that is not a warning. Then it builds the line in a thread_local buffer from the prefix for the kind, the event's message and, when reportLine is not negative, a " (line N)" suffix. The formatting is tied to the event even though it only ever reads the kind, the message and reportLine. ReportConsole::diagnostic already reads the kind to route errors to printErrorReport, and other callers probably want to print a line from loose values. So I am splitting off the formatting as an overload that takes the kind, a string_view of text and an int32_t line number.

The event overload keeps its filtering, folded into one condition, and forwards to the new overload. That means existing callers behave as before. In ReportConsole I apply the quiet filter inline and call the new overload directly, so the kind is computed once. I also declare the overload in the header, with a comment saying that a negative line means no suffix. The thread_local buffer stays, so the formatting still allocates nothing after first use. Tests should check that the output of both overloads is identical. They should also check that a negative line gives no suffix, that quiet drops NOTE, INFO and DEBUG but keeps warnings, and that errors print no line.